Two problems in statement translation. First, when an argument of a rewritten call ends in a `--` comment, the comment is carried into the output. For example, `SELECT DECODE(a -- x\r\n, 1, 2 -- y\r\n) v FROM T` can end up with what the rewrite writes after the argument sitting on the comment's line, so it is commented out and the SQL breaks. That statement should translate to `SELECT (CASE (a) WHEN 1 THEN 2 END) AS "v" FROM T`. Second, the PostgreSQL translation should handle the same hostile inputs as the Oracle one within a few seconds: deep nesting, tens of thousands of ORDER BY or select items, and very long runs of signs.

The helper `arguments` splits a call's nodes at its own commas. It then trims each argument, but only trivia whose kind is `Tok::Space`. A comment token is trivia too, so a trailing `-- x` stays as the last node of the argument. The line break after the comment is probably a separate space token, and it does get trimmed. So when DECODE, or any other rewrite, pastes the argument and then writes `)`, `WHEN` or a comma after it, that text lands on the comment's line and is swallowed. The fix is to drop every kind of trivia at both ends of an argument, not just spaces. Comments inside an argument stay. Comments at the edges are lost, which is acceptable because they sit on argument boundaries that the rewrite reshapes anyway. The other option, appending a newline after a trailing comment, would keep the text but leave every rewrite exposed to the same risk. Trimming in one place covers them all.

For the PostgreSQL path, I want a `hostilePostgres` test that mirrors the Oracle one. It should cover 500 parentheses around NVL, 40000 `c%1 DESC` ORDER BY items, 40000 `SIGN(c%1)` select items, and an UPDATE with 100000 `- ` signs after `||`, all within the same 5000 ms bound. The naming code is the likely quadratic spot. `applyNames` walks the items from the back and calls `seq.insert` for each ` AS "name"`, so every insert shifts the tail. With tens of thousands of items that costs the statement's length per item.

I'll instead collect `(seq index, text)` pairs in a forward pass and rebuild the sequence once. That matches what the comments describe `stripSchema` as doing. Walking forward is now correct, because indices no longer move during the loop. Items that reuse an existing alias still change their token in place, so only appended aliases need the rebuild. Separately, `planNames` currently parses the full SQLite text even when no select item is an expression. I'll make it take a callable and parse only when `classify` finds an `NamedItem::Expression`. Every caller then needs to pass a lambda, and I still need to check those call sites. The include of `pgconnection.h` in that file looks unused and can go, though I'll confirm it builds without it.

The tests should pin down the exact DECODE output with both trailing comments gone. They should also keep the existing "comment after the last item" case, where a comment that is not inside an argument must survive. For PostgreSQL they should check the ending `c39999 DESC NULLS FIRST, a NULLS LAST`, that the select list starts with `ora_sign(c0) AS "SIGN(c0)"`, the exact `ora_concat(ora_text(b), ora_text(...))` output, and the time bound.